The machine-facts module in common reaches up into the app layer: ensureDeviceCode reads and writes Config, so common depends on app settings. Move the device-code logic and its test out of common and into the app side, so the layering is clean while behaviour stays the same.

Right now ensureDeviceCode sits beside diskSerialNumber in systeminfo. It reads Config::instance()->deviceCode(). If the stored value is empty or only blanks, it stores diskSerialNumber() and returns that. Otherwise it returns the stored text untouched, blanks included. That one function is why systeminfo includes app/config.h. For the same reason the common test file includes app/config.h and carries the deviceCode test. I want the function to live in the app layer, probably behind an app/devicecode.h header. systeminfo should keep only the machine facts.

This test file drops its Config include and the deviceCode_data and deviceCode cases. It keeps the disk serial and version tests. The same three rows move to the app test. An empty value and a blank-only value should both get the computed serial. " abc " must come back as stored, and Config must afterwards hold the returned code. I'll also check that nothing else in common still calls ensureDeviceCode.